The Leslie analysis goes wrong on tables with extreme rates. If survivorship l(x) underflows or overflows part way through the table and later rates bring it back, the running sum for R0 drops every later class, and lambda1 is wrong with it. Sensitivities and elasticities are built from w(x) and v(x) as plain doubles, so they are lost or keep only a few bits when either lies outside the double range or in its subnormal end. These results should stay correct across the whole double range, including subnormal and very large rates, and tests should hold them there.

Today AnalyseLeslie gets R0 from a running product of survival rates, adding product times F(x + 1) in age order. That order matters: a table whose R0 is 1 to the last bit then gets lambda1 = 1 exactly, through the shortcut u = 0 when r0 == 1.0. But once the product underflows to 0 or overflows, every later class follows it, even when a later survival rate would have brought l(x) back. Sensitivities are v(0) w(x) / <v, w> and v(x + 1) w(x) / <v, w> computed from doubles, and they are only produced when the stable age distribution and the reproductive values are both finite. Elasticities are F(x) / lambda and s(x) / lambda times those. With w or v beyond the range, or subnormal, these fail or lose precision, although their products are ordinary numbers.

For R0 I keep the ordered sum wherever it is sound, so the exact lambda1 = 1 case survives. I only fall back when some finite log l(x) has magnitude 700 or more: then R0 is the exponential of the log-sum of the Euler-Lotka terms. In that case the u = 0 shortcut must not apply, because r0 no longer comes from the ordered sum. Rescaling every vector instead would just move the problem to other tables. The sensitivities I form entirely from logV, logW and a log-sum for <v, w>. The elasticities I take as shares of the Euler-Lotka terms c(x) = l(x) F(x) / lambda1^(x + 1) over their mean age T: F(x) gets c(x) / T and s(x) gets the sum of c(y) over y > x, divided by T. They then sum to 1 whatever the rounding of lambda1.

The edge cases are a subnormal lambda1, including a matrix scaled by 4.9e-324, and a table where w(2) underflows but v(2) w(2) does not. Another is survivorship that leaves the range and comes back.

The tests check this against an independent computation. For a 2-by-2 matrix scaled by c = 1, 1e-300, 1e-320, 4.9e-324 and 1e300, and for the underflowing and ordinary tables, each elasticity must match t(x) / T, or the tail sum over T, with t(x) built from logarithms and the returned intrinsic rate. Scaling leaves elasticities unchanged, so this also checks scale invariance. The tolerance is 1e-12, since logarithms near ±690 carry a rounding of about 1e-13. The second test uses survival 1e-300, 1e-30, 1e270 and fecundities 0, 1e300, 0, 1e60. That gives l(2) = 1e-330 and l(3) = 1e-60, with l(1) F(1) = l(3) F(3) = 1. So R0 must be 2, and lambda1^-2 + lambda1^-4 = 1 gives lambda1 equal to the square root of the golden ratio.